When a remote document's file name comes from an address, a name like "../../etc/passwd", "..", an empty name or one with line breaks can end up as a local file name. Local names taken from remote ones should stay plain names inside their folder, with a sensible default otherwise.

Today SaveAs for a remote document offers wxString::FromUTF8(RemoteUrl()).AfterLast('/') as the file name. An address ending in "/.." offers "..", a trailing slash offers an empty name, and carriage returns and newlines pass straight through, while bytes that are not valid UTF-8 make the whole name empty. Any local path built from such a name can point outside the folder it was meant for. I want a single place that turns a remote name into a local one, so SaveAs and any other code that builds local paths can share it.

The new function goes in the temp-copies header and takes a std::string_view and a fallback. It keeps only the part after the last '/' and accepts it only if the existing FTP name check in FtpNames passes; otherwise it returns the fallback. I reuse that check rather than writing a second rule, so local and remote names are judged the same way. SaveAs should call it on m_remote->File() with "untitled.xml" as the fallback, and only when m_remote is set. Tests should cover "../../etc/passwd" giving "passwd", names that fall back ("", "..", "/pub/..", ".", "pub/", control characters, the byte 0xff), and a folder joined with the result still having that folder as its parent.